Appending rows to a large grid with AddItem is slower than it should be. Each added row is repainted twice. Growing the row count already repaints the whole grid, new row included, and then the row is invalidated again once its fields are stored. When millions of cells are filled, that redundant work and the small per-call overheads in column and cell lookup add up. I want bulk row loading to be faster without any change to what ends up on screen or in the cells.

Today StoreFields turns updating_ on, writes the row's fields, restores the flag, and calls InvalidateRow(ARow) whenever the grid isn't updating. That is correct for a caller that rewrites one existing row. AddItem is different: it calls SetRowCount(last + 1) first, and a new row count repaints the whole grid, so the later per-row invalidate is wasted. I considered having AddItem set updating_ itself, but that flag also governs the cell-by-cell behaviour inside StoreFields, and it would hide intent. Instead I'll give StoreFields a repaint mode, a small enum with Row and ByCaller, defaulting to Row so every other caller keeps its behaviour. AddItem passes ByCaller, and a comment there explains why. The existing rule still holds in both modes: if the grid is already updating, nothing is invalidated. Also, the exception path resets updating_ before rethrowing and skips the invalidate, as it does now.

Alongside this, ColumnOf is a hot lookup done for every row that gets totalled, so I'm moving it inline into the header. GetColumn and TCollection::Items come along with it, and the throw moves into a noreturn helper so the inline path stays small. A test should pin down that AddItem at the end and at an index still leaves the right cell texts. It should also check that a direct StoreFields on an existing row still repaints that row, and that ColumnOf still returns null for -1 and for Count().